At start-up, SystemAppearance blocks on the desktop portal to read the colour scheme and animation settings. A portal that is still starting with the session can stall the program this way, and if its answer comes after the wait gives up, the answer is lost. Building the appearance should never wait on the portal. A late answer should still be applied whenever it arrives, and a bus that disappears should simply leave the appearance as it is.

Today the constructor calls read() for the colour scheme, and for animations unless motion is overridden. read() tries ReadOne and then Read with m_bus.call(QDBus::Block, readTimeoutMs), where readTimeoutMs is 1500. The constructor can therefore block for a long stretch, and once a call times out its value is dropped for good. I'm turning read() into asynchronous calls: it fires off an asyncCall for ReadOne, watches it with a QDBusPendingCallWatcher, and applies the reply when it lands. The fallback to Read on UnknownMethod happens inside the handler. Any other error, a vanished bus included, leaves what is shown. A SettingChanged that arrives before a stale read answer must win, so I record changed keys in m_changed and skip answers for those keys. I could have kept a blocking call with a shorter timeout, but that would still stall start-up and still lose slow answers.

The test portal needs to simulate this. SettingsPortal gets answerAfterMs: 0 answers at once, a positive value answers through a delayed reply on a QTimer, and a negative value never answers. It also gets asked and answered counters so a test can tell whether construction waited. PortalOnItsOwnThread needs a constructor taking a set-up function and a bus address, and FakePortal has to accept that address too.

The tests should check three things. Right after construction, answered is still 0 and isDark() is false. Both keys get asked. Dark and reduced motion then arrive after a 3000 ms delay. A second test ends a private bus while the portal hangs, and the program has to carry on. The existing tests that checked isDark() right after construction must now wait for it with qWaitFor.